The window tests check the visible state one widget at a time: the form list, the language list, each of the six header text boxes, the status bar panels and the command state. This makes every scenario long and repetitive, and a failure reveals only one field. I want one compact, readable picture of what the window shows, compared in a single assertion, so scenarios stay short and mismatches show the whole state at once.

The start-up test compares panels 1 to 4 together, the 24 empty form entries, the count of lst_lang, a loop over txt_filetitle, txt_app, txt_versie, txt_naam, txt_rev and txt_date, commandState() against StartState and doc().UnsavedChanges. The file-command tests repeat the same pattern with different subsets. I plan to add a fixture helper that renders the user-visible state as one string. Its first line holds the first four form entries joined by "|", the next line the language rows, then the six text boxes in that order joined by "|", and finally the list highlight, the Form and Row panels and the command state. A diff of one string then shows every field that is off. I keep panel 1 and panel 4 as separate checks because the title and summary panels are not part of that line. The full 24-entry form list check stays as it is.

The snapshot should pin down that a new document keeps revision 7 and date 01-01-26 while clearing the other boxes, and that the Form panel still reads "Form: 2" after New. I attach that reason to the single assertion. I also add small helpers that answer the row-edit and replace dialogs. That lets the reference tests drop their QL_Edit, QL_Replace and QPushButton includes.